The per-user language settings file path is built by gluing strings together. It only works when the folder string happens to end in a separator. Otherwise the file lands beside the folder under a wrong name. The saved interface language should always be read from and written to a file inside the intended folder, on any platform.

Today sysPmFile takes the edition's userDataDir, or falls back to the settings folder when there is none, and returns dir + kSysPmFileName as a std::string. That silently relies on every folder value carrying a trailing slash. When the folder is empty, the bare file name results, which matches the build-tree case the header describes. The folder values elsewhere are moving to std::filesystem::path, so the concatenation no longer even type-checks cleanly. I want the function to return a path and join the parts with operator/. That gives one separator whether or not the folder ends in one. An empty dir still yields just the file name.

Callers change with it. readSavedInterfaceLanguage holds the result as a path. The header declaration and its include of <filesystem> must change too. Any remaining caller that expects a string, such as the ini reader or writer, still needs a look.

A test should pin down three cases. With a folder lacking a trailing slash, the file sits inside it. With a trailing slash, there is no doubled separator. With no user folder and an empty settings folder, the result is the bare name.